The puzzle offers only two sizes, 20 and 48 pieces, and both the first-start size dialog and the menu's size bird are built around that pair. We want smaller puzzles too, 6 and 12 pieces, for players who find 20 too many. Every size should be choosable from the size dialog on first start and switchable from the menu. Return on the size dialog should still give 20 pieces. The size already stored in saved settings must keep its meaning, so existing players stay on the size they chose.

Today the size dialog is a fixed table of three items. The "please" title starts at z 16 and drops by TITLE_DROP. Two cards follow, "low" at x -25 and "height" at x 25, and each glides 17 units inward. Each card has its own handler, smallPuzzleClick or bigPuzzleClick, and both call choosePuzzle with 0 or 1. That helper accepts only ACTION_CHOOSE, then selects the size, builds the puzzle screen and shows the picture. The menu side has two more entry points, switchToSmallPuzzle and switchToBigPuzzle. The two-size assumption appears in every one of these places.

I am moving the sizes into one shared table of rows, PUZZLE_SIZES, with sizeIndexForCode to look a row up by its code. The board will drop its private two-entry table, and the menu will include the same header. Each row carries its piece count, settings code, dialog card model and spot, and menu model and spot. The dialog should read this table instead of naming the cards itself. Otherwise a fifth size would again mean touching positions, handlers and switches by hand.

I could write four DialogItems out literally, but I would rather build the array at compile time from the table. A constexpr sizeItems fills a std::array of one title plus PUZZLE_SIZE_COUNT cards. Each card comes from sizeCard(index). The card's side follows the sign of its x. It starts CARD_GLIDE further out on that side and gets sizeButtonSlideRight or sizeButtonSlideLeft to match. Its number field holds the row index. One handler, sizeCardClick, reads currentAction->number and uses that row's settingsCode, which replaces the two per-size handlers and choosePuzzle. BUTTON_GLIDE becomes CARD_GLIDE for the same reason. The layout then takes the array's data() and size() instead of std::size on a C array.

Return needs care. Every card closes the page on OK, so the card that Return selects has to come first in the array, right after the title. That way its close takes the key before any other card's. Only the card whose code is RETURN_SIZE_CODE (0, the 20-piece code) accepts ACTION_CHOOSE. The others accept ACTION_NONE, so a stray Return can never pick 6, 12 or 48. The codes themselves stay what they were for the old sizes, 0 for 20 and 1 for 48, and the new ones get new codes. Saved settings therefore keep their meaning.

The cards now sit in two rows, so the title cannot sink to where it did before. It starts at 19 and, with the same TITLE_DROP, ends at 10.5, above both rows. On the menu, switchToSmallPuzzle and switchToBigPuzzle become a single switchPuzzleSize(code). The menu's size bird gives way to a card per size, and the chosen card wears the bird. The header for this file has to declare sizeCardClick and switchPuzzleSize and drop the four old names. I still need to check every caller of the old names across the project.

The full-game test should take a size row instead of a bool. It should assert that the dialog has 1 + PUZZLE_SIZE_COUNT children. It chooses 20 by Return and any other size by clicking that size's card. It then checks that bigPuzzle equals the row's settingsCode and that the saved file records the same code. It should play through from first start to the next run for 6, 12, 20 and 48 pieces, so that every card is shown to work and Return is shown to still give 20.